When I type a file name that does not exist into an Open dialog and press Enter, Qt shows its own warning box. That box has a different look and wording from every other message the program shows. It also skips the program's central message-box path, so anything hooked into that path, tests included, never sees it. Typing a missing name in an Open dialog should bring up the program's own "File not found!" warning, naming the path that was typed. The dialog should then stay open in the same folder so the user can try again.

Right now CFileDialog::accept first checks whether the typed name is a filter pattern through FilterByTypedPattern. If it is not, it goes to AcceptOrOpenFolder, and when the name points nowhere, Qt's own handling puts up a QMessageBox. My plan is to check for a missing file myself before that step, so Qt's box never comes up. I'll add a RefuseMissingFile check between the two. It only applies when fileMode() is ExistingFile or ExistingFiles, because a save dialog has to accept names that don't exist yet. It goes through selectedFiles() and calls QFileInfo::exists on each one. At the first missing path it reports through AfxMessageBox with MB_OK | MB_ICONWARNING and returns true. That keeps accept from going on, so the dialog stays open. The message starts with "File not found!\n", then gives the path through QDir::toNativeSeparators, then asks the user to check the name. Going through AfxMessageBox matters because that path honours SetMessageBoxHandler.

I also have to think about odd input. A lone "[" might be read as a glob pattern. A wrong-case name like "desk.JPG" matches an existing file only on case-insensitive file systems. I'm not sure how FilterByTypedPattern and selectedFiles() treat each of these, so the test should cover both, along with a plainly missing "gone.jpg".

For each typed name, the test opens a CPrevFileDlg in open mode on a temporary folder that holds desk.jpg. It installs a message-box handler that records text, types the name, and presses Return. It checks that no Qt box showed up, using AQtMessageBoxIsOpen on a timer, and it closes any stray box so the test can't hang. It then checks that exactly one message was recorded, that it starts with "File not found!\n" and contains the typed text, and that the dialog is still visible.